The default site addresses all point at a company web site, so the program's own pages, update and security links don't work without a connection. Several words, including the search query address, page translation, release notes, the search engines page and Yahoo, have no default at all, so the features that use them have nothing to go to. Users also cannot switch a site off: storing an empty address quietly brings the default back. The program's own pages should be built in. Web search and translation should use public services. An empty stored address should turn a word off, and a word with no address should simply not be offered.

Right now `DefaultSiteAddress` is a chain of comparisons covering main, home, search, security, update, base and debug. All but debug resolve to addresses on the company's web site, and debug is a support mail address. `GetSiteAddress` reads the word under `SitesKey` and returns it only when it is a string and not blank after trimming. Otherwise it falls back to the default. So a blank entry can never mean "none", and every word missing from the chain comes back as an empty string. Callers then build menu items and requests from that empty string.

I want the defaults held in one table of word and address pairs, exposed as `DefaultSiteAddresses`, with `DefaultSiteAddress` doing a lowercase lookup in it. A table lets other code list every defaulted word, which the comparison chain could not do. The program's own pages come from a res:// location inside kv30plus.dll, so main, home, update(s), releases/versions, security, infosupport, internationalusers, aboutkvonline and engines work offline. Search, searchquery (with a %s placeholder), translation (with {from}, {to} and {url} placeholders) and yahoo point to public services. "base" drops out of the table, so anything still reading it needs a look. In `GetSiteAddress`, any stored string wins, even an empty one. A word that is missing or not a string still gets its default.

Several other places have to follow. The drop-down menu must skip search entries whose address is blank, and it must drop the separator and "More..." when engines is blank. Startup works out the search request differently depending on the stored values. If the user stored a query address, it is used. If the user stored their own search site but no query address, there is no query form at all. If neither is stored, the default query address applies. The translation code must handle a {url}-style template by mapping two-letter parts to language codes, and its Greek and English variants must return nothing when the site is empty instead of building a relative path, so the service is used instead.

Tests should check three things. A stored empty string yields an empty address and not the default. A missing entry still yields the table default, matched case-insensitively. The search menu leaves out a word whose address is empty. I also want a test that text typed in the address box goes to a configured searchquery without any message box appearing.